The aligner's tests repeat themselves. Two standalone tests, one for speech heard only in short windows and one for a single offset under heavy detector faults, each rebuild the same scenario that the table-driven offset test already loops over, with their own cue setup and fewer checks. A hand-worked test of `SyncResult::Map` also sits among the alignment tests. The table carries a separate expected offset that always equals the offset applied. I want the offset cases in one table, every case held to the same checks, and the suite shorter and easier to extend.

Today `FindsOffsetsEitherWay` walks a table of rows. Each row has a name, an applied `offsetMs`, an `expectMs`, optional absurd cues, and per-row lead and tail ranges. It always builds 2'000'000 ms of speech with default `Faults`, and the words come from `MakeCues(1, 100'000, 1'300'000)`. For every row it asserts a match, an identity rate, exactly one part near the expected offset (within 60 ms), and a confidence of at least 0.25. `WindowsHeardHereAndThereAreEnough` and `OneOffsetIsNotSplit` each assert only a match, one part, and the offset. They align the generated cues against themselves rather than against hand-timed cues, and they use their own `MakeCues` arguments, clip lengths and faults.

Apart from their cue setup, those two tests differ from the table in three ways: the `Faults` passed to `MakeSpeech`, the clip length, and the offset. So the table needs two more columns. I'll add a `faults` column that defaults to `{}` and a `lengthMs` column that defaults to 2'000'000. The words should end 700 s before the clip, so I'll generate them up to `r.lengthMs - 700'000`. With the default length that gives exactly today's 1'300'000, so the existing rows keep their current input. I'll build the two fault sets, `sixthHeard` (30 s heard every 180 s) and `noisy` (0.2 false voice, 0.25 missed), before the table. Then the two new rows stay one line each, with offsets of -12'500 and +240'000 and lengths of 3'100'000 and 3'400'000, all carried over from the old tests.

`expectMs` equals `offsetMs` in every row, so I'll drop it and compare against `r.offsetMs`. The alternative would be to keep the old standalone tests and only deduplicate their setup with a helper. That would still leave two tests asserting less than the table does. Folding them in means both cases also have to show an identity rate and a confidence of at least 0.25, and those are fair things to ask of a single-offset result.

The folded cases will not be byte-for-byte the old ones. They now go through `TimedByHand` with zero lead and tail, and they use the table's `MakeCues(1, 100'000, …)` cue set rather than the old arguments. The windowed row is the one to watch: a sixth of the clip heard, now with the added confidence floor. The noisy row matters for the single-part assertion, because false voice and missed speech are exactly what could make the aligner split one offset into two parts. If either row fails only on confidence, I need to decide whether the floor or the scenario is wrong, not quietly loosen it.

`MapAppliesRateAndPartOffsets` checks `SyncResult::Map` with a 25/24 rate and two parts. That is arithmetic on the result, not alignment. The mixer's `RetimingMapsTheFrameTimeThroughRateAndParts` test probably covers the same mapping through rate and parts, but I still need to confirm that it exercises a part boundary and a non-identity rate before I drop this one. The refusal tests and the frame-rate test stay as they are.

What the table should pin down after this: each of the six rows matches with an identity rate and one part within 60 ms of its offset, at confidence of at least 0.25. That now holds both when only scattered windows are heard and when the detector adds and drops speech heavily.